The test suites are cluttered with throwaway locals. In the real-peer tests, a link check's exchange is stored in a named variable, such as `check`, only to be passed straight into `Answered` on the next line. Other test files do the same thing, and some of their statements are long or wrap awkwardly. I want these tests tidied so each assertion reads as one statement and the intent is obvious at a glance. Test behaviour must not change.

In the two real-peer tests, ATakenOverLinkWaitsForAnAnswerThatStartsLate and AnUploadRelaysALinkCheckWithoutStoringItAndGoesOn, the code builds an `Exchange check` from `CallOnce(*server_, ..., Pgc(web::REQ_PGC, web::kModeRead, kLinkCheck))`. It then hands that object to `Answered(check, kLinkCheck, 1)` and never touches it again. The name adds nothing. It also invites a reader to look further down for a second use that does not exist.

I'll pass the `CallOnce` result straight into `Answered` inside the `ASSERT_TRUE`. I'll do the same at the matching sites in the other suites: offline files, users, and link requests. The link-request tests use `Call(connection, ...)` rather than `CallOnce`, and the same fix applies there. This only works if `Answered` accepts a temporary. It probably takes a const reference to `Exchange`, which binds to a temporary, and I'll confirm that before relying on it. Where an assertion streams extra context such as `<< user` or `<< "packet "`, that part stays as it is.

The call still runs exactly once per assertion, so ordering and side effects on the server do not change. In the upload test, the later `ALL_UPLOAD_END` and the repeated link check still follow in the same order. I'm doing it this way rather than adding a helper that wraps `CallOnce` plus `Answered`, because the assertions differ in expected id and result, and a helper would hide that.

While I'm in these files, I'll reflow a few overlong lines: the `WebMsgOf` initializer and the `EXPECT_EQ` vector comparison. I'll build the framing sequences in a loop and simplify `View`. No new tests are needed. The existing ones must simply still pass unchanged.